Each encoded text column currently carries two hash maps: one from label to code (with missing labels present but without a code) and one from code back to label. Since codes are always 0..k-1, both maps duplicate a plain list of labels in code order, and building and storing them costs memory and work per column. The record should keep only each column's coded labels, indexed by code, with missing labels left out. Every caller and test that reads the maps should move to this form. The encoding results themselves must not change.

Today `expect_encoding` checks three things. It compares the row codes with `describe`. It then builds a `distinct` map from label to expected code and checks that `label_map` has exactly those entries, including the ones without a code. Finally it checks that `code_map` is the inverse over the coded labels and has as many entries as there are coded labels. The `CodeCategories` test compares `label_map_of` and `code_map_of` against `label_encode`'s maps through two `sorted` overloads. Once the record becomes a single `CodedLabels` (an arena plus end offsets, where `labels[c]` is the label of code c), none of these comparisons has anything left to check, so the tests need a new way to read the record.

I'm adding a small `in_code_order` helper that walks codes `0..size()-1` and copies each label into a `std::vector<std::string>`. A vector gives readable gtest failure output and compares element by element, so both tests can use it. The `CodeCategories` test becomes a single comparison: `in_code_order(coded_labels_of(coded))` against `in_code_order(reference.labels)`. That comparison is no stricter than before, because the sorted maps already checked each label's code and not just set equality. The two `sorted` helpers have no users left and can go.

In `expect_encoding`, I derive the expected record from the test table itself. For every row that has a code, I insert the pair code → label into a `std::map`. Walking that map in ascending code order, I assert that each code equals the number of labels collected so far. If it doesn't, the table is malformed: its codes are not dense. I report that as a problem with the table, not as an encoding failure, so a bad fixture can't pass quietly. Rows with the same code carry the same label, so `emplace` keeping the first entry loses nothing.

The main loss is that the record no longer says anything about missing labels like "nan" or "<NA>". That is intended, but it means the only place the tests still see missingness is the per-row codes in `describe`. That check stays unchanged, so a missing label wrongly given a code would still fail there. It would also show up as an extra entry in the record. Empty-string labels should survive the arena form as zero-length slices, and code 0 reads from offset 0. The codes-in-order comparison would catch an off-by-one in the offsets.

Outside this file, the `ColumnStage` test's map-size checks need to become checks on `labels.size()` plus a spot check of a single label. The encoding header, `label_encode`, `run_column_stage` and the code that turns codes back into Python text all need to move to the new record. I'm keeping tests focused on what must not move: that codes are dense and that each code maps to its label in the record.